Text rendering onto bitmaps rebuilds and fills every glyph outline, each time it is drawn. The same glyphs repeat across a page, so text-heavy pages render slowly. Filled glyphs should be rasterized once and then reused. The output must look the same as before. Vector targets such as printed pages and metafiles must still receive real paths.

Today ShowText sends each glyph that is not a Type 3 glyph through rasterizer->DrawGlyph onto the canvas, so every such occurrence goes through full path filling on the surface. The plat Device layer is gaining coverage masks: RasterizeCoverage, FillCoverage and PaintsCoverage, with CairoDevice enabling them only on bitmap targets. The renderer will cache masks keyed by glyph placement. What the page surface class lacks is a way for the renderer to ask whether the current fill state allows this and to forward the calls. I am declaring FillsCoverage, RasterizeCoverage, FillCoverage and Antialiased on it.

I keep the checks on the surface side rather than in the renderer, because only the surface knows its fill state. FillsCoverage requires GDI+ mode and a graphics object. It rejects a fill pattern, a non-Normal blend mode (blendMode_ nonzero) and a pending clip, which would otherwise be lost. The target device must also report PaintsCoverage. RasterizeCoverage sets the target's anti-aliasing from Antialiased() and uses the nonzero rule, so a mask matches what a fill would give. Antialiased also feeds the cache key, so masks made with different smoothing are never mixed. Every call returns false when it cannot paint, and the renderer then falls back to filling the path. Tests should check three things. Glyphs drawn from masks should match filled glyphs pixel for pixel. A pattern fill or a clip-pending state should fall back to filling the path. A printed-page target should keep its vectors.